Skin problems currently surface as two unrelated exception types: one for the description text (SkinError) and one for the packed file, file opening and preview pictures (SkinFileError). Every caller that loads a skin, including the fuzz harness and the skin dialog, must remember to catch both, and forgetting one lets an ordinary bad file escape as an unhandled exception. I want one skin error type for every skin failure. It should still say what kind of failure happened, keep the detail text, and name the file path when one is known.

Today the container code throws SkinFileError in a few places. fail() throws it with NotSkinFile. So do the compress2 and inflateInit failures. ReadSkinFile throws CannotOpen with the QFile error string and the path. It throws NotSkinFile with "the file is too large" and the path when the size exceeds kMaxSkinDescription + kPrefixSize. It then wraps UnpackSkinFile, catching the error and rethrowing e.InFile(path) so the message names the file. The JPEG decoder uses the same type with NotPicture. Meanwhile the description parser has its own SkinError, which is why the fuzzer has two catch clauses.

I am folding the file kinds into SkinError rather than making SkinFileError a subclass of it. A subclass would still leave two names to choose from and two headers to include, and the point is that there is only one thing to catch. I still need to check that skin_error.h carries everything the file code relies on: the NotSkinFile, CannotOpen and NotPicture kinds, constructors taking a kind and detail with an optional path, InFile, What() and Detail(), and a what() that includes the path. Probably the parser's own kinds, such as NoName, sit beside them.

In this file the work is mostly renaming. One subtle point is that the catch in ReadSkinFile now matches any SkinError. UnpackSkinFile only raises file kinds, so the behaviour stays the same. Other users need the same rename: the JPEG decoder, the skin dialog, the benchmark, the tests, and the fuzzer, which can drop its duplicate catch. The tests should pin down that broken containers throw SkinError and that a missing or garbage file at a path gives a what() containing that path. They should also check that a broken JPEG reports NotPicture with a non-empty detail.